The run-progress test file does not match the project's formatting conventions. Its includes are out of the expected order: the header for the code under test, RunProgress, should come first. Its table-driven test data is hand-packed, with several rows squeezed onto one line and some lines running too long. I want the file to look the way the project's formatter would leave it, so a formatting check or reformat-on-save produces no churn, and later edits to these tables show up as clean, readable changes. The tests themselves must not change: same rows, same order, same expectations.

Today the test includes "engine/CycleRunner.h" before "engine/RunProgress.h". This file tests RunProgress, so I want its own header listed first, ahead of the runner it drives. That ordering means the header gets compiled before anything else it might silently depend on. Swapping the two lines is all that needs to change there, and the gtest include stays where it is.

The two data tables are the larger issue. In CountdownIsShownInWholeSecondsRoundedUp, the ms/text pairs are packed up to four to a line and hand-aligned with extra spaces. The formatter won't keep that alignment, and every new row would reflow the block. I'll put each pair on its own line. In RestartStopKeyBoxAndRunsWithoutBeeps, the rows mix styles. Some run a name, delay list, count, lambda, expected text and hook count together on one overlong line. Others wrap partway through a row. Rows that don't fit within the line limit get one field per line. Short rows like "stop", "empty table" and "no repetitions" still fit and stay on a single line. I considered adding formatter-off markers to keep the compact tables, but that would leave a hand-kept exception that nobody maintains. Letting the formatter's layout win is simpler.

The main risk in a pure reformat is changing data by accident. That could mean dropping a field, reordering rows, or breaking a digit-separated literal such as 3'599'001 or 36'000'000. I'll keep every value and the row order exactly as they are. The multi-statement lambda in "restart reads the count again", which sets repeatCount to 7 and then sets restartFlag, keeps its body unchanged. Other files may need the same treatment, but that is a separate pass. I'd check them rather than assume they already comply.

No new test is needed because behavior doesn't change. The existing cases should pass exactly as before, with the same messages, including the << row.ms context on countdown failures. The practical check is that running the project's formatter over the file afterward leaves it untouched.